The tavex road cannot feed the sample's HIP register blocks (HIP_AVMM, AVMM2 on the AIB_ARRAY elements) today. With --data there is no way to give their register data or the programming-sequence message that goes with it. Without --data they get nothing, and there is no way to ask for synthetic register data for the blocks that send the fixed address map. We want both. The help text should say what files a HIP block reads, including its protobuf-text message, and which output groups appear. A message file that cannot apply should be bad input.

Right now the usage text lists the firmware block directories under DIR and ends the list with "Every file under DIR must be one of these". Nothing describes HIP register blocks. The outputs paragraph names cram, bbus, regscan, io_csr, uib_csr and fw groups, but not the HIP ones. The parser knows --regscan-counter and the other flags, and it rejects --seed together with --data. No option makes up HIP register data, so these blocks either get nothing or need files that the checks would reject as unexpected.

The main work is elsewhere. It gives image kinds a side_file, lets check_data_dir accept <BLOCK>.pbtxt beside <BLOCK>.bin, passes m_o.hip_fixed into road_image_shape, and reads and checks messages in load_image. In this file I need three things. The usage must document the new files and the flag. parse_road_options must recognise --hip-fixed. The options must be checked against each other.

I make --hip-fixed a flag like --two-d. It sets o.hip_fixed and takes no value. It only makes sense for synthetic data, because with --data the register data come from files. So I reject --hip-fixed with --data, following the existing --seed check and wording it the same way. I could ignore it silently, but that would hide a user's mistake. The help says the synthetic data are 49 MiB per block, which explains why this is opt-in and not the default. Without the flag, those any-size kinds get no data, since load_image sets the source to "none" and returns false when the shape's bytes are 0.

The usage text for --data explains the file layout. <BLOCK>.bin holds whole 32-bit registers. <BLOCK>.pbtxt is optional and holds the programming-sequence message in protobuf text format, whose block_name entries are tile codes from the library's table. A block of the fixed-map kinds 6 and 9 without a message needs at least 0x3100000 bytes. The sentence "Every file under DIR must be one of these" moves to the end so that it still covers everything listed. The outputs list gains hip_avmm_group/<n>/ and avmm2_group/<n>/, in the group order that road_group_types now gives: the IO and UIB chains, then the HIP registers, then fw.

Tests should check four things. --hip-fixed parses alone. It is rejected together with --data, with the message naming both options. An unknown option still points to --help. The new end-to-end test covers the rest: it feeds the sample's AIB elements through --data, decodes both lanes, and expects bad data or bad messages to fail as bad input naming the file and line.